When a page sends its command and a close frame together in one write, the listener drops the connection without the page ever getting the reply or the answer to its close. A browser page that closes right away should get both before the connection ends.

In BridgeConnection::onRelayCloseRequested, once the handshake has been taken, the code just calls m_socket->disconnectFromHost(). Qt's own flush only reaches the relay, so the close frame Qt WebSockets writes there is probably still waiting in our socket's buffer when we let go. That means the page never sees the "count:1" reply or the close answer with code 1000. I'll keep the early refusal for an untaken handshake, now returning straight away, and otherwise call m_socket->flush() before disconnecting.

To test this I want a new case, pageCloseIsAnswered. It sends the handshake, then "check" and a 0x88 close frame in one write, waits for the connection to close, and parses the server's frames. There should be exactly two: the reply, then opcode 0x8 with payload 03 E8. The connected and disconnected debug labels should also be logged. Parsing needs serverFrames and ServerFrame in this test too, so I'm moving them out of this file into the shared test header where clientFrame and RawPage live.